When the yes/no property helper gets a group that is not yet in a property grid, it quietly attaches the new property to that group. The helper should only add into a group that belongs to a grid. Otherwise it should hand back the unattached property, so the caller clearly owns it and decides where it goes.

Today `AddYesNoProperty` builds the "Ja"/"Nein" enum property and sets its help string and item id. A null `parent` returns it unattached. A parent in a grid gets it through `grid->AppendIn`. A parent with no grid gets it through `parent->AppendChild`. That last branch is the odd one out. Attaching a child to a free-standing group works differently from going through the grid, and callers cannot tell which happened. I want one rule: add only through the grid. A null parent and a parent outside any grid then share the same outcome, the property is returned and is the caller's. The separate null check and the `AppendChild` branch both go away, and the header comment has to state the ownership plainly.

The risk lies with callers. Any place that builds a group before putting it in a grid and relies on this helper to fill it will now get a property that is attached nowhere. That could leak, or the property could silently go missing. I still need to go through every call site and have those callers append the result themselves. A test should check two things. With a grid parent, the property ends up under the group with exactly "Ja" and "Nein" and the right selection. With a parent outside any grid, the group stays childless and the returned property has no parent.